This overlay code decides whether any controller is connected by querying the platform input layer directly, one player at a time. It should instead read controller presence from the scene host's per-frame input state, so rendering no longer depends on the platform input header. It should also stay well-behaved when no app exists.

Right now anyController loops over player indices up to platform::PlayerCount and asks theApp->input().playerHasController(player) for each one. That pulls platform/Input.h into a render/overlay file just to get a yes/no answer. It also dereferences theApp unconditionally. The scene host apparently already exposes an input frame with a controllers field that looks like a bitmask of connected controllers. Testing it against zero gives the same answer in one check, and it keeps overlay code on the scene-level snapshot rather than the live device layer.

I'll make the function return theApp && theApp->inputFrame().controllers != 0. I'll drop the platform/Input.h include and move the SceneHost.h include up to where it replaces it. I still need to confirm that inputFrame() is filled in before the overlay draws. Otherwise the first frame could wrongly report no controllers. A test should cover three cases: a null app gives false, an empty mask gives false, and any single set bit gives true.